Every logwarden-cli command that reads a check-in log (netlog, prenet, blast, export, adif-export, regulars, net-summary) checks the log path its own way, and they don't agree. Some only ask whether the path exists, so a directory passes the first check. Regulars and net-summary instead ask whether it is a file. All of them should behave the same: a missing path or a directory is reported as "does not exist", and a file without the check-in table is reported as "holds no check-in log". Both errors name the command and exit with status 1.

In this file, netlog and prenet share a local OpenLog in the anonymous namespace. It checks QFileInfo::exists, opens a read-only CDatabase and looks for LogSchema::kTable. It says why and returns nullptr on failure. Blast, export and adif-export repeat the same two checks inline with the same wording. Regulars and net-summary do the file test in ReadLogAndDay using isFile, then the table test inline. The messages match, but exists accepts a directory, so whether a directory counts as "no log" depends on the command. Five copies of the check is how that drift happened.

I'll move this file's OpenLog into the shared CLI code next to CliError, as CliOpenLog, and declare it in the CLI header. I'll use isFile rather than exists, so a directory gets the "does not exist" message everywhere. It returns a std::unique_ptr<CDatabase>, which every caller already handles here. The commands that built a CDatabase on the stack switch to the pointer and pass *db to LogExport, AdifExport, CBlastEmail, NetRegulars and NetSummary. In this file, both call sites just change the name. The LogSchema and QFileInfo includes go, here and in the other command files that no longer need them.

One ordering shift needs a look. Regulars used to reject a missing log inside ReadLogAndDay, before its own option checks, which can return 2. With the file test moved into the shared helper, a bad option plus a missing log now probably gives the usage error first. That seems acceptable, but the tests should say which exit status wins. Tests should run each command against a missing path, a directory and a file without the table. Each should print the message with the right command name and return 1. A valid log should still produce the same output as before.